The sync options dialog opens at the width its controls ask for, so its location bars are too narrow and a typical folder path is cut off in them. Users have to widen the dialog by hand before they can read where a sync goes. The dialog should open wide enough to show a path in each location bar, stay within the screen, and never open narrower than its controls need.

Today the dialog probably opens at its layout's size hint. That leaves each location bar only as wide as the layout gives it, which can be much less than a path's width. I want to decide the opening width in one small pure rule in Rules, next to the other sync option rules, so I can test it without a screen or a real dialog. The rule takes the dialog's hint, a location bar's current width, the width a path needs, and the room the screen offers. It returns the hint widened by the missing part, path minus bar. When the bar is already wide enough, nothing is added. The result is then capped at the room, but it never drops below the hint.

The edge cases need care. A room of 0 means no screen is known, so no cap applies. A screen smaller than the controls still gets the hint: the controls win over the screen. The dialog code then has to measure the bar, a path's width in the bar's font and the screen's available width, then resize itself before it shows. The data rows pin the arithmetic: widening on a wide screen, the cap on an 800-pixel screen, bars already wide enough, no screen, and a screen narrower than the hint.